The test sources no longer match what the project's formatter produces. Some statements are wrapped early although they fit on one line. Some are crammed onto one overlong line. Parameterised case lists are laid out differently from file to file. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise. The test files should be brought into line with the current formatting rules. Nothing should change in what the tests check or how their cases are named, so later changes to them are reviewed for content only.

In this file, the fixture `ResultsTableFailure` is declared across two lines even though it fits on one. The `EXPECT_EQ` in `DiameterUnderRearSupportIsNeverConverted` is wrapped the same way. The `FailingAdd` cases passed to `testing::Values` are opened on their own line, and each case packs the name and field list together with the message on the next line. The neighbouring test files show the opposite drift. There is a nested ternary for `boreShare` on one very long line. There are `TEST_P` bodies spread over three lines for a single statement, and argument lists broken at a narrower width than the rest of the code. All of this points to the sources being written against older or hand-applied settings rather than the current formatter output.

I will fix it by running the formatter over the affected test files and keeping its output as it is. I will not hand-tune the layout or wrap regions in formatter-off comments. Suppression would make the files keep disagreeing with the tool. Hand-tuning would be undone on the next run. With the formatter's output, the `FailingAdd` entries each put their name, their seven input texts and their expected message on separate lines, aligned under `testing::Values(`. That reads better than the packed form. It also keeps the comment about conversion order attached just above the `order` case.

The edge cases are about content, not layout. Every string literal has to survive byte for byte. That includes the expected messages such as "'' is not a valid floating point value" and "Floating point division by zero", the result "0,0200144866365979", and the case names used as test-name suffixes through the lambda on `info.param.name`. Comments inside the value lists must stay next to the cases they describe. In the Qt-based test, rows that get split across lines must keep the same message and expected text, with only the break position changing.

No test logic changes here, so there is nothing new to pin down. The check is that the suite builds, reports the same set of test names, and passes exactly as before. A second formatter run should produce no further changes, which confirms the files are now stable. If the project has a format check, it should pass on these files afterwards.